Building the index over the total library takes a long time on large libraries. It runs one line at a time and keeps a map entry per locator and per worked call. The index should be built across all cores and use less memory. Lookups must give exactly the lines a plain walk finds, in ascending order.

Today the IndiceLibreria constructor walks every line in turn. It fills an unordered_map from the packed six-character key to a vector of line numbers, and a PerTesto map from the worked call to its lines. Each distinct worked call is copied into a map key. The per-entry vectors and nodes make this slow and heavy for a big library, and the loop is strictly serial.

I'll replace both maps with flat sorted vectors of (key, line) and (call view, line) pairs. The call can be a string_view into the library, because the index already holds a pointer to it. The library is cut into blocks with per_blocchi_numerati. Each block collects its pairs and sorts them on its own core, and then the blocks are merged in order. Because the blocks cover the lines in ascending order, the lines under one text stay ascending. A final unique removes a locator seen twice on the same line, which the old back() check used to handle. Lookups then become equal_range searches, and contenenti and the call lookup need updating to match. The header no longer needs PerTesto or unordered_map. The test should also repeat the sample library 600 times, so that it spans several blocks, and check both the locator ranges and the call matches against a plain walk.